The JPEG writer's output bytes are what the program measures, yet nothing checks that they stay fixed. A rework of the encoder, or running on a machine where a different vector path for the DCT is selected, could change the bytes without any test failing. I want a test that pins the writer's exact output for a few qualities, in both baseline and progressive form, and checks that the result is identical at every available DCT vector level.

Today the writer tests check properties of the output: density, the comment, the progressive forms and the refusals. They do not check the bytes themselves. The DCT can run at several levels, from the plain path up to `jpeg::MaxDctLevel()`, and any of them could round differently. To catch that, I need a whole-file fingerprint. A CRC32 of the written bytes is compact enough to keep in the test as constants. I use `Crc32` from the analysis header rather than comparing full byte buffers, because storing whole JPEGs in a test is unwieldy. The expected sums are taken from the plain path, so level 0 is the reference and every other level must match it exactly.

For input I take `Gradient24` at an odd size, 123 by 77, so edge blocks and partial MCUs get exercised. I also XOR a pattern into the green channel so that the gradient is not so smooth that most coefficients quantise to zero. I cover qualities 5, 75 and 100 in both baseline and progressive form, which is six sums per level. Because the DCT level is global state, I read it with `DctLevel()` before the loop and restore it afterwards so later tests are not affected. A sum compared by index modulo six with the reference list makes a divergence at a level show up with the failing index. The test needs the dct header and the CRC header included.